The RHB disk outputs (EIS text file, EIS and other Excel listings) write each ticked employee from what the return list shows, not from what the payroll holds now. If the list is stale or carries a bad value, that goes into the file. An EIS amount shown as "abc" is only reported as "no EIS", and a worker marked foreign after the list was displayed still lands in the local EIS listing. Each output should use the stored payroll figures. Any ticked employee whose record no longer matches the list should be left out, with the real value and a prompt to press Display again.

Today the disk outputs read the ticked rows of ListViewAdvance directly, through their text and SubItems. Amounts are only checked to be positive numbers. So a row whose EIS cell reads "abc" is treated the same as one with no EIS, and the reason given uses that text as if it were an amount. The EIS Excel listing never asks the employee record about foreign workers. A worker marked foreign after the month was listed, Mei Ling in the fixture, is therefore written into the local-workers listing. The root cause is that the list, not the payroll, is the source of what is written.

I am making each output read the payroll's stored row for every ticked employee. The columns that output writes get compared against what the list shows. If they differ, the employee is left out with a reason that names the stored value and the shown one, and tells the clerk to press Display to list the month anew. An amount text that does not parse counts as differing. So "abc" becomes "His EIS contribution of 03-2024 is RM 0.00 in the payroll now, not "abc" as the list shows". A foreign-worker flag set since the list was shown gets its own reason, and the EIS listing drops Mei Ling.

I prefer this to tightening the existing positive-number check. That would still trust the list for names, IC numbers and shares. Reading stored rows keeps the file true to the payroll and turns every mismatch into a named refusal rather than a silent write. The EPF listing moves the same way, so the outputs share one rule.

In this test, the EIS text format, the EIS Excel listing and the all-refused case all change their O'Brien reason. The EIS Excel count rises from 3 to 4 of the 6 ticked, with Mei Ling named last. Siti's zero-EIS reason stays as it is. The listings test also needs Mei Ling out of the EIS sheet, and the EPF rows need matching payroll records so the stored-row comparison passes. The tests should pin the exact reason wording and the left-out counts.